When a clip is cued and then played, the first frames do not reliably reach the program output and the stream. The cued frame that was shown on the playlist monitor should be the first frame to go out on air. After that, every later frame of the clip should air exactly once and in order through to the end. This applies to a clip cued at its start and to one cued at a later position, such as after a restore. Dropped or repeated opening frames are visible on air and break frame-accurate playout.

A cued clip should air whole. When an item is cued, the playlist monitor receives its cued frame. TogglePlay should then put that same frame onto the program first and continue from there. Right now the start of a clip after play probably does not work that way. The program likely starts from whatever frame the decoder produces next after the cue, so the already-cued frame is skipped or shown twice. I still need to check how the pump treats the frame it already holds from the cue. The fix belongs there: the first program frame after play should be the held cued frame. A new seek or an extra fresh decode would risk an off-by-one at the cue position.

There are two cases to cover. The first is a clip cued at frame 0 while streaming. I start playing red followed by long60 and wait until OnAirIndex reaches 1 or -1. Then I filter the writer's records by ClipOf == 0. They should begin at frame 0, number exactly 60 (2 s of program), and rise by one each time, with no gaps or repeats.

The second is a restore-style cue at start_s = 1.0 on a fresh Rig with a FastClock. I take the cued frame from the last playlist monitor record and check that it is within one frame of 30. Then I count only the program records that arrive after TogglePlay. The first of those should equal the cued frame and the last should be 59. The total should be 60 minus cued, so no frame is lost or repeated at the seam. I compare against the frame the monitor actually shows rather than a hard 30, because seeking may land on a nearby frame.